Opening a neighborhood reads one genetic record for every sim in it, which can mean thousands of records. The check that decides whether a record holds only the sixteen known genes, each once, builds and copies text for every property just to compare it and throw it away. That makes large neighborhoods slow to load. The check should be cheap enough for thousands of records, and which records are kept as the game wrote them must not change.

Today `ReadDnaResource` asks `XmlPropertyKeys` for every element name and key. That call allocates a `std::string` for each name and each key and stores them in a vector. The function then keeps a second vector of views into those strings and searches it linearly to catch a key that appears twice. None of that copying is needed, because every key is only compared and dropped. I plan to move the element walk into a header template that hands each name and key to a callback as views into the text. It returns false when an element cannot be taken apart. `ReadDnaResource` then matches each key against `DnaFields()` and records duplicates in a `std::vector<bool>` indexed by field position, which is cheaper than a growing list of seen keys. A record is known only when it is an XML property set, the walk succeeds, and every element is an `AnyString` carrying a distinct gene key.

The callback can run on earlier elements before the walk fails, so the result must depend on the return value. It cannot rely on the flag alone. `XmlPropertyKeys` keeps its contract by wrapping the same walk and clearing the keys on failure, so its other callers probably see no change. The existing test cases should still pass: an unknown key, a duplicate key, a non-string element, and bytes that are not XML. I also want a test for an element without a `key` attribute, which must stay kept as it is.